Files loaded from the graphics folder by name are returned exactly as they sit on disk, with no check at all. Yet everything in that folder is a shape file, and shapes go to the graphics library, which trusts their inner offsets. A truncated or garbage file can reach it today unchecked. Loading a graphics file should reject anything that is not a well-formed shape and return nothing, the same as for a missing file. Lookup that ignores case must keep working.

Right now LoadGraphicsFile builds "game data/graphics/" + name and hands the path to LoadFile, which returns the raw bytes. LoadScreenShape builds the same path a second time and goes through LoadShapeFile, so only the screen shape gets validated. The header comment already says every image is checked once as it is loaded. Graphics-folder loads are the exception. That is the gap to close.

Since everything in that folder is a shape, I'll make LoadGraphicsFile call LoadShapeFile instead of LoadFile. I'll move its definition after LoadShapeFile and have LoadScreenShape call LoadGraphicsFile rather than building the path itself, so the path prefix lives in one place. One alternative is a separate validation pass on the LoadFile result, or going through LoadImageFile with ImageKind::Shape. That would duplicate what LoadShapeFile already does. The header comment for LoadGraphicsFile should change too: it returns nothing when the file is missing or malformed. Callers that relied on getting arbitrary bytes from the graphics folder probably don't exist, but that still needs a look.

The existing test writes the literal "shape" as Mouse.SHP, which would now be rejected. It needs real shape bytes, built with ShapeOf(3, 1), and the size checks must use that length instead of 5. LoadWholeFile checks should use a buffer of the shape's size and expect null when the capacity is one short. The test should also pin the new rule. A "not a shape" file in the graphics folder must load as nullptr. The rejection probably writes a diagnostic to stderr, so I'll capture stderr to keep the output quiet. The case-insensitive lookups and the missing-file null stay as they are.